On a receipt, "Page Options" never opens anything. It only says the page options are not available, then re-reads captions, grid columns, tax defaults and totals. Receipt users should get the real page options window, as other documents do, so their caption and tax changes take effect on the receipt.

Right now ReceivingCommands takes over any "&Page Options" menu entry, matched by its trimmed text, and sends it to mnuPageOptions_Click. That handler calls SaveCaptionsAndTax and then shows notAvailable for "The page options". Afterwards it reads everything back with ReadCaptions, SetupGridColumns, ReadTaxDefaults and RecalcTotals. The dialog itself never appears. Because of this takeover, whatever the editor's own handler for that entry does is bypassed on receipts.

The payment test suggests the editor now opens the print options dialog itself and takes the stored captions back. So I want to stop intercepting the entry, not rebuild the dialog call inside ReceivingCommands. I still need to confirm that the editor's path does the same save-and-reread round trip for the receipt's captions, tax values, grid columns and totals.

Without the takeover, mnuPageOptions_Click has no caller, so it goes, along with its declaration and the part of the class comment that describes it. The E&mail takeover and the disconnect of mnuPayment stay as they are.

A test should trigger Page Options on a receipt, answer the options dialog with a changed caption, and check two things: the setting is stored, and the receipt's label shows the new caption.